The SMTP fault drills cover plain sending, the outbox, POP-before-SMTP and STARTTLS. They never break the AUTH exchange itself where the proxy can read it. The only log-in case today runs over STARTTLS, so once TLS is up the proxy sees nothing it can match on. We need drills that run a log-in over plain text and break it in several ways: the command dropped, a permanent refusal, a temporary refusal, a lost reply, and a drop right after a successful log-in. In each case the mail should stay where the sender expects and the failure should point at the right step.

In SetUp, SendDrillTest places a FaultProxy in front of either the submission port or the plain SMTP port. The choice depends only on whether the drill's mode is Mode::StartTls. The smtpAuth, smtpUser and smtpPassword settings live inside the `if (tls)` block, so a log-in only happens together with STARTTLS. On that path the AUTH line travels inside TLS, where the proxy cannot match it. The plain SMTP port probably takes mail without a log-in. None of the existing modes can therefore put a fault on AUTH.

I will add a Mode::Login. Its drills point the proxy at a server that requires a log-in over plain text. The servers helper gains an AuthPort() for this, read from AUTH_PORT. I will split the credentials out of the TLS branch behind a separate `login` flag that is true for StartTls or Login. Only the certificate environment and smtpSecurity stay TLS-only. I could instead add a second boolean to the SmtpDrill struct, but every other variation in this suite is a mode, and a mode keeps the existing initializers unchanged. Pointing Login at SubmissionPort without STARTTLS is no good either, because that server probably refuses AUTH before TLS, so the drill would test something else. The port choice turns into a nested conditional: submission for TLS, the auth port for Login, plain SMTP otherwise.

I need to check a few edge cases. If the helper cannot find AUTH_PORT, authPort_ stays 0 and the proxy would target port 0. The existing start check only looks at the SMTP and POP ports, so this would fail at connect time rather than be skipped. That is probably acceptable, but worth a look. The match string "AUTH" has to cover the real command the client sends, such as AUTH PLAIN or AUTH LOGIN. The matcher probably works on prefixes, as it already does for "MAIL FROM".

The new Login instantiation pins five cases. Each one expects the single mail to end in kW, and each expects the error to name the step. Four target AUTH: a drop, a 535 refusal, a 454 temporary refusal, and a lost reply. The fifth drops MAIL FROM after a successful log-in, to show that credentials passing does not hide a later break. The existing StartTls drills should behave as before, since they still get the credentials through the `login` flag.